The check that decides whether two channels' lines can run in step is a hot path, and it reads back fields that were written just before. It should compare those fields without costly wide reloads of fresh narrow stores, and give exactly the same answer.

Today runInStep returns true only when both line forms read out normally and share a Plain or Silent entry, and the two ChannelLines agree on loopFrames, offsetFrames, loopFrame and offsetFrame. Those values come from channelLines, which has just stored them field by field. The comparisons are written as loopFrames and offsetFrames first, then loopFrame and offsetFrame. I suspect each such pair sits next to each other in ChannelLines, so the compiler can probably merge a pair into one wider load and compare. That wide load then spans two narrower stores made a moment earlier, which likely cannot be forwarded from the store buffer and stalls.

I'll reorder the conjunction to loopFrames, loopFrame, offsetFrames, offsetFrame so neighbouring comparisons no longer hit adjacent fields in sequence, and I'll leave a comment so nobody tidies the order back. The comparisons have no side effects, so the result is unchanged. Alongside this, UnitChannels goes to conditionInput and mixOutput by const reference rather than by value. A test should pin down that runInStep still rejects any single differing field.